A model loaded before the renderer has linked the "standard" effect never draws. Its triangle groups keep a null effect for good, so rendering skips them even after "standard" appears. Worse, a material named by shader fails to load outright with "the effect \"standard\" is missing". Load order should not matter: a model loaded early should build its materials anyway and start drawing once the effect exists. A missing effect should still be logged without being handed to a script as its call's failure, and a wrong "p_texture" parameter should still be reported when the effect is there.

Today each material entry resolves its effect once, at build time, through find_effect_quietly. default_material and shader_name_material look up "standard", and effect_file_material looks up the name it takes from the file path. If the lookup returns null, default_material keeps a null effect forever. shader_name_material rejects the material with a failure message. Granny_object::render then reads material.effect straight off the entry and skips any group whose effect is null. The object does retry its own m_standard pointer each frame, but nothing else in the code shown uses it, and that retry never reaches the per-group entries.

The cause is that the entry stores only the pointer and forgets the name it looked up. I mean to store the name next to the pointer in Model_material_entry and add a get_effect(context) accessor. It returns the cached pointer, and when that is null and a name and context exist, it looks the effect up again quietly. Because that lookup now runs outside the material builders, find_effect_quietly has to leave the anonymous namespace and be declared in the header. I considered retrying "standard" at render time, the way m_standard already does. That only covers one effect name, while per-entry names also cover effects named in the file, so I prefer the per-entry approach. m_standard and the Effect forward declaration then become unnecessary in Granny_object.

Edge cases. In shader_name_material the p_texture check must run only when the effect exists. When it does exist, a missing p_texture, or one that is not a single texture, still fails with the same assertion text. effect_file_material still fails when its named effect is missing at load time. I set the name there as well, but I am leaving that failure path alone. Each frame's retry goes through the quiet lookup, so the cost and the log volume of a repeated miss probably need a look.

render has to hold a non-const reference to the entry so that get_effect can cache the pointer. A test should load a model with default and shader-named materials before "standard" exists, check that loading succeeds and nothing draws, then link "standard" and check that the groups render. Another test should check that an existing "standard" without a suitable p_texture is still rejected.